Message items and execution failures show up only in windows and notices inside Marvend. When the window is minimised or hidden, users who step away miss them. Marvend should also send these messages to the desktop's notification service, on by default, with a "Notifications" command that turns this off. The choice should be remembered across restarts.

This settings file reads the [Settings] keys in ReadSettingsFrom, for example GroupRefreshRate, RestartCommand and RebootCommand. It has write helpers for [Options] flags through WriteOptionFlag and ToggleOption, but it has nothing for notifications. I'm adding a Notify key in [Settings], read with ReadFlag and defaulting to true so existing ini files get the feature. I'm also adding WriteNotifyFlag, which writes it as a word through WriteProfileEntries, the same way the other helpers do. I'm not using ToggleOption. It takes an OptionKey and an int16 field tied to the [Options] section, while Notify is a plain bool in [Settings] next to the restart commands.

Elsewhere, ExecutionHost and UiHost each get a Notify method. MainWindowCore passes a call on only when state_.notify is true. QtUiHost does nothing when there is no notifier. The Notifications command flips state_.notify, signals StateChanged, and reports the write result. Tests should check that a missing key reads as true, that "NO" reads as false, that WriteNotifyFlag round-trips, and that the fake hosts record "notify:" events only when the setting is on.